When an exported film has sound, such as music, a voice-over or a clip's own audio, that sound can end before the picture does. For example, a short music track that is not looped stops early. Players then stop playback or drift when the film is cut, and the last seconds of picture may be lost or fall out of sync. The sound track should run for the whole length of the cut film, with silence after the real sound ends. A film exported with no sound at all should stay as it is.

Right now SoundMerge::listT builds the final ffmpeg cut as "-y -ss 0 -t <seconds> -i input -strict experimental output". The seconds are projectMs/1000. The -t option only caps the length. It never extends a sound stream that is shorter than the picture, so whatever the mix produced is what ends up in the film. After the merge step, the joined file's audio can be shorter than the cut, and cut() passes it straight through.

I'll add a padSound flag to listT. When it is set, listT inserts "-af apad=whole_dur=<seconds>" after the input, using the same seconds value as -t, so the audio is padded with silence up to the cut length. Padding once at this final stage covers every source in one place: music, voice-over and clip tracks. Trying to fix each mix step separately would be more work. cut() gets a withSound argument. merge() passes false on the early return, where there is no music, no voice and no clip tracks, because the input there is the raw video, which probably has no audio stream, and applying an audio filter to it would make no sense. It passes true when cutting the joined film. The header declaration and its comment change to match. Since the seconds come from integer division, a project of 12999 ms still cuts at 12, and the pad length follows that value.

The command-building tests need the cutTo helper to take a sound flag with a default of true. The no-sound cases, the "no sound at all" row and the 12999 ms row, pass false. The long-project test calls listT with true and still reads the duration at index 4. An end-to-end test should export films that have short music (looped and not), voice-over alone, a clip alone, and combinations of these. It should check with ffprobe that the audio stream lasts as long as the film.